The tray program tests and the desktop window tests each keep their own private copy of the same two helpers. One strips the four length bytes from each request frame the backend double received. The other counts how many of those request texts begin with a given prefix. The copies are identical apart from comments, so they can drift apart, and any new test file would need a third copy. The backend test double should offer these as its own queries so that every test reads requests the same way. The tests' behaviour and expectations must not change.

Today this test file defines two helpers in its anonymous namespace. Requests(backend) maps each frame from BackendDouble::Requests() to the part after its first four bytes, and gives an empty string for a frame shorter than four bytes. Count(backend, prefix) walks those texts and counts the ones whose start compares equal to the prefix. Almost every test waits on Count with WaitUntil, or asserts on it directly, for requests such as "STATUS#", "PAUSE true#pw=secret" or "NEW SERVER#pw=change&ident=srv42". ArgumentModesEndWithMinusOne also compares Requests(...).size() across runs and inspects the first text.

The window tests file has a copy of the same pair, identical apart from comments. That duplication is the actual problem. Both copies encode knowledge that belongs to the double: how frames are laid out, with a four-byte length prefix. If that layout ever changed, two files would need fixing, and a new GUI test file would probably copy the helpers a third time.

The obvious home is BackendDouble itself, next to Requests(). I'll add two const members there: RequestTexts(), which returns the frames without their four length bytes, and CountRequests(prefix), which counts the texts that start with that prefix. I keep the exact semantics. Frames shorter than four bytes still become empty strings. The prefix test stays compare(0, prefix.size(), prefix) == 0, so an empty prefix counts every request and a prefix longer than the text never matches. CountRequests returns size_t, so the header needs <cstddef>.

I considered a shared free-function header under the tests' support folder instead. Member functions read better at the call sites, though, and they keep the frame format inside the class that produces the frames.

In this file the work is mechanical. Both helpers go away, Count(backend, x) becomes backend.CountRequests(x), and Requests(backend) becomes backend.RequestTexts(). ShowUpdateBalloon holds the double as a unique_ptr, so there the call is backend->CountRequests. The window tests file gets the same replacement. Its other cleanups, such as a different include and shared setup and teardown, are separate. The equality checks still need a careful pass. In ExitWhilePausedSendsNoPause, a zero count for "PAUSE" must stay a prefix match. In FullFileBackupFromTheMenuPollsEverySecond, the subtraction between two counts is still done on size_t values, just as before.

No new test is needed because the behaviour is unchanged. The existing tests already pin it down. ArgumentModesEndWithMinusOne checks the exact text "NEW SERVER#pw=change&ident=abc", which confirms that four bytes are stripped and no more. The prefix-based waits check that counting matches on prefixes, not whole strings. If I wanted direct coverage of the double, a small unit test could send one short frame and one normal frame, then check both RequestTexts and CountRequests with an empty prefix and with a prefix longer than the text. After the edit I'll build and run both GUI suites to confirm they pass as before.